When a network file is a download or a clip of a larger area, problems found near its boundary are often just artefacts of the cut. The map's problem markers give no hint of this. Each marker's popup text should say when a finding lies at the edge of the area, so users can tell likely false alarms from real ones.

Today problemPicture counts every finding by kind. For each finding that has a position, it builds marker text from the kind name, NetworkReport::meaning, and NetworkReport::describe(finding, &network). The network file reader is about to record the file's bounds as the network's area. The check can then flag findings that sit at that edge, probably as an `edge` field on Finding. The layer's kind count also goes from 6 to 7, so a new kind probably comes with it. The picture's kinds array needs a look to confirm it is sized to match.

For the marker text I append one line, "at the edge of the area", when finding.edge is set. Putting this in the text keeps the marker's colour tied to its kind alone. describe now takes only the finding, so its signature change has to land with this. A test should check that a positioned edge finding gets the extra line and a non-edge finding does not. It should also cover a file without bounds, where nothing is flagged.